The dense-kernel code and the low-rank kernel code each carry their own copy of the in-place LAPACK Householder QR routine, and the two copies already differ in small ways. There should be one shared QR helper that both kernel types call, so that a fix to it reaches both.

Right now `internal::householder_qr_in_place` takes an `Eigen::Map<Eigen::MatrixXd>&` and passes `work.rows()` as the LAPACK leading dimension. Meanwhile `LowRankKernel::compute_reduction` uses a private `qr_in_place(Eigen::MatrixXd&, ...)` in an anonymous namespace, with its own `dgeqrf_` declaration. I want the low-rank side to call the internal helper, which I am declaring in the header under `internal`. A `Map&` parameter can't bind to a plain `MatrixXd`. So I am switching the parameter to `Eigen::Ref<Eigen::MatrixXd>`, which accepts both a Map and a MatrixXd without copying, and I am not adding an overload.

With `Ref`, the data may be a column block inside a larger matrix. The correct `lda` is then `outerStride()`, not `rows()`. For a plain contiguous matrix the two give the same value, so existing callers behave the same. I am moving the doc comment to the header declaration and noting there that it throws RuntimeError when LAPACK fails. The other low-rank file then drops its duplicate and its `extern "C"` declaration. A test should check that both kernel representations still give the same reduction. It should also check that running the QR on a sub-block with outer stride greater than rows gives the correct R.